Several source files, including the LU factorisation code, have lines that run well past the width the project wants. Long constructor initializer lists, function signatures, `std::stable_sort` calls with inline lambdas, and braceless loop and `if` bodies are hard to read side by side and in review tools. I want every source, test and benchmark file to fit within that width, reflowed the way the project's formatter would do it, with no change at all in behaviour, so that later diffs stay clean and formatting checks pass.

The LU code is correct, but much of it is written on very wide lines. The default constructor puts eight of the nine initializers of `ZELBasicLUFactor` on one line. The factoring constructor and `factor` put four parameters on one line. `solveVector` and `solveMatrix` have long return-type-qualified signatures. The move constructor packs three `std::move` initializers together. `justFactor` assigns the result of `zel_internal::lu::factor` in a single long statement. Inside `solveColumns`, the `std::stable_sort` call with its comparison lambda and the packing loop with its ternary both run past the width. The other changed files have the same problem: the time arithmetic, the Eigen comparison benchmarks and the distribution tests.

These lines probably follow from a narrower column limit in the formatter configuration, or from code written before the formatter was applied everywhere. Either way, the fix is purely presentational. I do not want a single token to change, only where the line breaks fall.

I will run the formatter over the whole tree instead of hand-wrapping the worst offenders. Hand edits would break lines inconsistently and drift from what the formatter produces the next time someone touches the file, which creates noise later. I also considered shortening lines by adding local aliases or helper variables, for example a typedef for the long Eigen `Map` type or a name for `std::numeric_limits<T>::quiet_NaN()`. I am rejecting that, because it changes the code rather than its layout, and it invites review of semantics in what should be a mechanical change.

The formatter's choices have a few places worth checking:
- **Constructor initializer lists.** Once a list no longer fits on one line, the formatter puts one initializer per line. That is why `pivot_()` and `rcondHigham_(T(-1))` end up on separate lines, and why the move constructor's three initializers split as well. Member initialization order is unchanged because the sequence is unchanged.
- **Braceless bodies.** The `for` loop over `q` and the early `return Matrix(...)` in `solveMatrix` move to a continuation line. They are still single statements controlled by the same header, so no body grows or shrinks.
- **Comparison lambda.** The lambda passed to `std::stable_sort` moves to its own line with the same capture and body.
- **Multi-line arguments.** In the tests, `EXPECT_EQ` calls whose arguments span several lines must keep their commas and closing parentheses exactly, especially the nested `uniformsTaken` call.
- **Benchmark declarator.** In the benchmark, the split `const double x = ..., y = ...` declarator has to keep both variables `const double`.

Everything that should reflow is covered by the same formatting run: the LU file, the simulation-time arithmetic, the matrix benchmarks and the distribution tests. I should probably also check that the formatter configuration itself records the intended width, so that a check in CI agrees with what is committed. Beyond that, nothing else needs to change: no headers, no interfaces, no call sites.

For verification, the existing tests and benchmarks should pass unchanged, including the bit-exact comparisons such as the `sameBits` checks and the exact `EXPECT_EQ` on distribution draws. Those checks would catch any accidental change in evaluation order. Running the formatter in check mode over the tree should then report nothing. Comparing the token stream, or the compiled objects, before and after would confirm directly that only whitespace moved.